The --date-time option accepts any value that merely looks like "YYYY:MM:DD HH:MM:SS", such as month 13, hour 25 or February 29 in a non-leap year. It should refuse dates and times that cannot exist, and the usage error should say it wants a real one.

Today checkDateTime lets through an empty string, "now" and "source". Anything else only has to match the regex of four digits, colon, two digits, and so on. It throws a UsageError saying the option takes now, source or "YYYY:MM:DD HH:MM:SS" only when the shape is wrong. So "2026:13:40 25:00:00" passes and is probably written into the output as is. I'll keep the regex but capture each field. Then I'll check month 1 to 12, day against a month-length table that includes the Gregorian leap rule, hour below 24, minute and second below 60, and year at least 1. I'm using arithmetic rather than a stricter regex because a pattern cannot track leap years or month lengths cleanly.

The message becomes "takes now, source or a real ...", and the refusal still quotes the value. The tests in ValuesThatCannotBeMeantAreRefused should cover two cases. One is a value with impossible month, day and hour, matched on the message prefix. The other is 2026:02:29, a leap day in a non-leap year, matched on the quoted value so the leap-year branch is exercised. Callers of checkDateTime may need a look in case they rely on the old wording.